When a timeline has more record types than it has columns, and some types tie on count for the last column, which one gets the column depends on the order in which worker timelines were merged. It should instead follow the order the types first appear in the log, so the output is stable and matches the report.

Today Timeline::summary picks its columns by stable-sorting the types by total records. Equal counts therefore keep this timeline's own type order. For a single reader that is the log's order, but merged worker timelines take the order of the merge. A type tied at the last column can then land in a column or in the summed "other" one depending on which worker merged first. order_types_like only reorders the columns afterward, so it cannot fix which types were chosen.

The timeline alone does not know the log's order. The report's by_type does, since it counts the same records in log order. So I let summary take an optional CountMap and break ties by each type's place in it. I move the place lookup that order_types_like uses into a shared helper. Types missing from that map go after its keys, in their own order. With no map, the current behaviour stays.

timeline_of_run passes &run.report.by_type. EngineSession::timeline_summary forwards the map. The follow refresh rebuilds its summary with the snapshot's by_type only when other_types is above zero, since otherwise every type has a column anyway.

The test should merge two workers' timelines in both orders and check that the tied "early" type wins the last column, with two types summed into "other".